The test that checks a unit marked lost while its status thread sits in a request's time-outs is timing-dependent. It unplugs the unit, waits for one more request to show in the journal, and assumes the request still has at least 400 ms of time-outs ahead when MarkLost is called. On a slow or busy machine that request can already be over, so the "not parked yet" check can fail for no real reason. I want the test to be sure the request is still out when it looks, whatever the machine's speed, while still checking that marking lost never waits for it.

Today the status thread opens its session with a fixed per-copy wait, kTimeoutMs, set to 100 ms, and kRetries. The test relies on those time-outs lasting long enough after the journal grows. Nothing holds the request, though. The check that the thread is not yet Parked races against the time-outs running out, and the window is only a few hundred milliseconds.

I would rather control both ends of the request than guess at the timing. First, the per-copy wait becomes adjustable for tests. I will add SetRequestTimeout, which stores into an atomic that Execute reads whenever it opens the session, including the reopen on a later pass. ResetPeriods restores the 100 ms default. The test sets 60 seconds before it constructs the TCNDevice, because the first session is opened with whatever value is current then. I still need to confirm that the fixture calls ResetPeriods on teardown, so the long wait does not carry over into other tests. Second, instead of unplugging the unit, the test makes kDescr a dynamic value whose callback blocks on a gate until the test opens it. The test waits, with a generous limit, until the callback has been entered. Only then does it call MarkLost, so the request is certainly still out when it looks. That also makes the replug at the end unnecessary.

The callback runs on the simulated agent's thread. If an assertion bails out early, that thread must not stay blocked forever. For that reason the gate lives in a shared_ptr captured by the callback, and a small guard opens it in its destructor. The explicit letGo after the Paused check is what lets the request finish so the thread can park. Opening the gate a second time from the guard is harmless.

The test should pin down four things. MarkLost returns while the answer is still held. The status thread exists, is not Parked, and reports StatusThreadPaused. Once the answer is released, the thread parks. After a further 200 ms of serving, no more status requests are sent.